The window-fit tests each repeat the same loop: open each of the five modules from its menu, fetch the module's container, skip a module whose library is not in this build, and count how many opened. The same loop is copied across the font-fit, open-size and gesture tests too, with small differences in order, tracing and how a missing module is handled. I want one shared way to walk every module and every page, so these tests all cover the same modules the same way. Changing the module list or the page walk should then take one edit, not a dozen.

In this file, three tests repeat the same loop over "mCompany", "mEmployee", "mProcedures", "mTraining" and "mUserAdmin". Each test calls choose(item), casts desktop->canvas()->container() to a QWidget, continues when that is null, and bumps a local modules counter that ends in EXPECT_GE(modules, 2). The copies have drifted. The reachability test also skips items that are not enabled() and sets SCOPED_TRACE(item). The two mnemonic tests do neither. The mnemonic-twice test walks e2e::forEachPage and then e2e::forEachTrainingMode by hand. Elsewhere in the suite the same pattern appears with ASSERT_TRUE on the container, a different menu order, and a checked desktop->action.

The fix is a single fixture method on the shared EndToEnd base. It iterates one module list kept in menu order, traces each item, chooses it, skips a module with no container, hands the item and the container to a callback, and returns how many opened. An optional flag makes a missing container an ADD_FAILURE for tests where every module must open. Alongside it, an e2e helper walks every tab and then every training mode, replacing the paired forEachPage/forEachTrainingMode calls. I prefer a callback that returns the count over a helper that returns a list of containers. Opening the next module replaces the canvas, so each container is only valid while it is current.

In this file, all three tests keep the default lenient behaviour, because a library may be missing from a build. The EXPECT_GE(modules, 2) floor stays as the guard that enough modules were exercised. The item name still reaches the mnemonic tests' failure messages through the callback's first argument. The reachability test ignores it, since the trace now comes from the helper. The mnemonic tests gain a per-module trace they lacked before. The NoPageUsesTheMenuBarsLetters check still only uses forEachPage, so it keeps its current coverage.

One real behavioural point is the enabled(item) guard in EveryButtonOfEveryModuleIsReachableAtEverySize, which the helper does not have. I need to confirm what choose() does for a disabled action for the dbo login. If it leaves the old container in place rather than a null one, a module could be counted twice. Probably dbo has every item enabled, but that needs a look. In the gesture tests, the old desktop->action check and the order starting with "mEmployee" also disappear. Their pass or fail should not depend on module order, but the shared counts there are worth re-checking.

Nothing new needs a dedicated test, because the refactored tests are the test. They should still pass with the same module counts. The strict flag should fail loudly when a module fails to open, and the lenient path should still be exercised by builds missing a library. I will run the whole end-to-end suite to confirm that the counts behind EXPECT_GE in this file are unchanged.